A face that passes the coverage check when it first shows can later be grown past the limit. A display condition's layout, applied when a parameter changes, can do this. The oversized face still gets painted and its editor keeps working. Such a face should be hidden before it paints again, and its editor refused from then on.

Today reevaluateConditions gathers the components registered under a parameter id. For each one it applies visibility and enable state, and calls updateLayout when the conditions update layout. After that nothing is checked. A layout applied there can move or grow views, for example four views taking 8192 x 8192 over a view of that size. The covered-pixel check runs only at the size request and at the first push of parameters, so a later update slips past it. I'll note in the loop whether any layout was applied. After the loop, if one was, layoutFaults() is empty and checkCoveredPixels() fails, I'll call setVisible(false). I'm relying on the hidden face leading to its editor being refused afterwards, as already happens at the first push. That still needs confirming.

I check only after layouts, not after visibility or enable changes. Only the layout path is described as moving or growing views, and that keeps the cost off ordinary toggles. I run the check once after all entries, not per component, because the total coverage matters. Requiring layoutFaults() to be empty probably avoids a second response when a layout error is already flagged. A test should build the four views with layout_if on "Show" and see the face visible after SetViewContainer. After the host sets Show to 1, it should expect the view hidden and GetViewSize to return QVR_ERROR_INVALID_PATH.